Edit > Undo only takes back an edit or move of many books. An import cannot be taken back, and neither can a deletion. The delete question even warns that it "cannot be undone". Undo should also reverse the last import or deletion of books. After that, the tree and the list should show the catalogue again. The delete question should say that Undo brings the books back, except when the books are too large to keep.

Right now the main window's KeepForUndo takes a BooksChange, and undoable_ holds only that. Undo1Click passes it straight to UndoBooksChange and then calls ShowUndoneChange to patch the list and the details panel. DeleteBooksQuestion takes only a count, and its text says the deletion cannot be undone. The interface now offers an UndoableBooks instead, which can hold a field change, an import or a deletion. So the header's override and the UndoableChange struct have to take that type. Undo1Click has to dispatch on what the variant holds. A refusal or a failure must still keep the change for another try.

A field change can still be redrawn in place with ShowUndoneChange. Books that come back or go affect the tree and the whole listing, though, so patching rows would be fragile. Instead I'll add ShowCatalogueAgain. It keeps the selected category when one is selected, otherwise uses the root key 1, and reuses ShowImportedBooks, which already falls back to the root when the category is gone. Restored books whose category was deleted since end up refiled, and the status message should say so. DeleteBooksQuestion gains an undoable flag, defaulting to true, so the caller can still warn "cannot be undone" for books too large to keep. Tests should pin down the new wording ("Edit > Undo brings them back", "Undo brings it back" for one book) and the old warning when undoable is false, for both one book and several.